Header values 6..13 of the block index are read from the index array on every call, and the layer above reads some of them at every step. Those reads should be cheap. Setting a value while a journaled file already has a transaction open should join that transaction rather than open a separate one of its own. Reads must still return what the array holds.

Today getHeaderValue calls heap_.readArrayEntry on every read, and setHeaderValue always opens its own BlockTransaction. I plan to keep an in-memory copy of entries 6..13, but only when the array has the current layout (specialCount_ equals kIndexSpecialCount and there is an array block). The copy gets refilled wherever the other mirrors are taken: openIndex after a possible upgrade, reloadMirrors, and createIndex, where it is zeroed. setHeaderValue updates the copy alongside the array. When insideTransaction reports an open journaled transaction, the write goes into that transaction. For a store without a journal, insideTransaction is always false, so setHeaderValue still opens its own transaction there. Without a valid copy, reads fall back to the array.

The risky cases are stale copies. A transaction that is discarded must not leave the new value visible. That depends on reloadMirrors running on rollback, and this probably needs confirming. Growing the array to a larger block must carry the values along. So the test sets entry 9 inside a BlockTransaction that is left unfinished and then expects 0. It also allocates 200 entries to force the array to move, then compares every header value with the raw entry.